A test needs to tell whether a window shows what it actually shows on screen, not what it would show if it were painted afresh. Today the test helpers can only grab() a window, and grab() repaints it. That hides the bug where a translucent card keeps a stale copy of the picture beneath it.

The item card's layer is about to keep its own copy of what lies beneath it. Qt then takes it for opaque and stops repainting it when the slideshow beneath changes. A test that checks a new picture shows through the card cannot use grab(): grab() paints the whole window again, composes the fresh background, and would pass even if the stale copy stayed on screen. What I want instead is the pixel Qt last painted, which for a top-level window sits in its backing store. So in the shared test helpers I add ShownPixel(window, x, y). It reads from backingStore()->paintDevice() and scales the coordinates by the image's devicePixelRatio.

The edge case is a platform whose backing store paint device is not a QImage, or a window with no store at all. There I record a failure with ADD_FAILURE() and return 0 rather than guess. The header comment says so. This file needs the QBackingStore, QImage and QWidget includes. The header forward-declares QWidget and includes QRgb.